In test play, loading a picture or movie-less graphic reads the whole file into memory by first asking for its size and allocating that much. A file that only claims a huge size, such as a sparse one, makes the game allocate enormous memory before the read fails. Image loading should refuse files larger than any image could plausibly be and allocate nothing for them.

Right now LoadGraphicFile, in test-play mode and when the file is not a movie, calls File_GetSize on the path, resizes a byte vector to that size, and then File_Reads into it from the open handle. The size comes from the path, not from the handle, and nothing bounds it, so a sparse file of many gigabytes costs that much memory. The graphic loader's ReadOpenFile helper has the same pattern, so both should move to one whole-read on the open handle that checks the size against a cap first.

I'll use File_ReadWholeOpen with kGfxMaxImageFileBytes, the shared image limit, rather than a local constant, so every image caller agrees. Only File_ReadResult::Read leads to Gfx_CreateFromImageMem. TooLarge and Unreadable both leave graph at -1, the same as a failed read does today. The non-test-play path through Gfx_Load stays as it is. Tests should pin that a sparse file over the limit comes back TooLarge with empty output, from both the path form and the handle form.